When a write runs into a file-size limit or a full disk, the logbook must stay as it was and the caller must get an error. That holds today only when the new content is large. When it is only slightly too big and fits in the write buffer, the failure surfaces during commit. The cut-off file then replaces the old logbook and success is reported, so data is lost silently. A logbook test already marks this as an expected failure. Small overflows should fail cleanly like large ones, and the tests should cover both sizes.

Right now TextFile::writeBytes opens a QSaveFile with setDirectWriteFallback(false) and plain WriteOnly, so writes go through QIODevice's buffer. The existing failedWriteKeepsOldFile test only has the child write 5000 lines, which is far past its 4 KiB per-file limit. With SIGXFSZ ignored, that write fails with EFBIG while data is still streaming, so the error is caught. If the content is only a little over the limit and smaller than the buffer, nothing reaches the OS until commit() flushes. QSaveFile does not check that final flush, so it renames the truncated temp file over the original and returns true. tst_TLogbuch::diskFullKeepsOldFile documents exactly this case with a QEXPECT_FAIL.

I see two fixes: check flush() myself before commit(), or open the file Unbuffered. I'll open it unbuffered. Every write then goes straight to the file, so a short write is reported by write() itself. The existing error path handles it, and nothing is left for commit() to hide. An explicit flush() check would also work, but it depends on no later buffered write slipping in. Writes of this size gain little from buffering anyway. I'll leave a comment at the open() call so nobody drops the flag later. Once this is fixed, the QEXPECT_FAIL in diskFullKeepsOldFile has to go, and its explanatory comment with it.

For the test, I'll turn failedWriteKeepsOldFile into a data-driven test. The child process reads a line count from a second environment variable instead of hardcoding 5000. One row stays at 5000 lines, the failure during writing. A second row uses 60 lines, just over 4 KiB and under a buffer, the failure only at commit. Both rows must show the old bytes untouched and the write reporting failure.